Once a stage has started, the player cannot restart it or return to the title in the middle of a game. They have to play on until the game ends or a result screen appears. The shell is getting ways to ask for these two things: R on the game-over screen, and "Retry stage" and "Back to title" entries in the pause menu. The game loop must honour those requests. A retry should leave the game exactly as if the stage had just been picked on the stage select. Going back to the title should match ending the game from a result screen. Sounds and the screen's brightness must be left clean in both cases. Outside a stage, a request should be consumed and do nothing, so that replays stay faithful.

Today runFrameLoop returns nothing. Each pass it pumps messages, clears the frame, reads the keyboard, updates the held-key counters, runs the current screen's step and presents. It leaves only when a step ends or the kit reports failure. runOuterLoop then resets the game state, plays the title music and comes round again only if the player died or cleared the game. Nothing lets anyone outside the loop interrupt a stage. The shell can now queue an action that the game takes through takeGameAction, so the loop has to poll for it and act on it.

I'll add applyGameAction, which does something only while stageInProgress(). For a retry I want to replay what the outer loop and the stage select would do rather than write a new restart path. That means setting currentMusic back to titleMusic without it sounding, setting the text size, calling resetGameState and setting game.stageIndex from stageNumber. The stage's first frame then swaps the track exactly as it does after a real selection. Back to title sets ModeSelect, and runFrameLoop then returns true. runOuterLoop has to treat that as a reason to loop even though the player is neither dead nor finished.

Whatever the attempt left running has to be shut down first: the stage track (stopped and released), the jump, stomp, door, death and boss sounds, and the end tunes. If a door fade had dimmed the screen, brightness must go back to 255.

There are two polling points, and the reason is the game-over wait. From the pause menu the action is queued between frames, so I check before the screen step. The retry frame then becomes the stage's first frame and reads the next snapshot. On the game-over screen the action arrives while waitAnyKey is blocking inside the step, so I check again after it and before presenting. That way the very next frame is the stage's first. Back to the title from there skips the frame that a key press would have taken, so the title shows one frame earlier. Edge cases to cover: action codes the game doesn't know, actions on the title, stage select or music room, and a retry in the middle of a door fade.

The tests need scripted snapshots with an action placed at a chosen read. For a retry, I'll compare two runs from their last "stopSound music00": one that picks stage 1 and plays some keys, and one that retries into the same stage, either from the pause menu or from the game-over screen, then plays the same keys. The kit-call tail, the traceLine state and the live sound count must all match. The first stage track must really be released. Between "takeGameAction 1" and the restart I expect to see music01 stopped and deleted, the death sound stopped and music07 stopped. waitAnyKey should be called only in the game-over case.

Back to title gets the same treatment against a game over ended by Enter, and must leave screenState at ModeSelect. For actions outside a stage, I'll run each case with and without the action and require identical logs once the "takeGameAction" line is removed, plus identical state. The door-fade test starts at stage 4's door and retries mid-fade. It checks that brightness returns, doorFade and bossMode are cleared, stageIndex stays 3, stageFrames is 4 and playerX is back to 128. For the other side, the shell's key routing tests and an end-to-end replay of a demo that contains actions are in their own files.